The Win32 main window is drawn at a fixed 96-dpi size. On a scaled monitor it comes out tiny or gets blurred, and it does not adapt when dragged to a monitor with a different scale. It should be drawn at its monitor's scale, with panels, buttons, labels and fonts sized to match, and should follow DPI changes. Users also need a way to recover earlier tables. That should be an entry in the window's system menu, "Recuperar tablas anteriores…".

Today the constructor creates the three fonts once at fixed pixel heights. It sizes the frame with AdjustWindowRectEx around look::kClientWidth and kClientHeight, and it places panels and buttons at the raw look rectangles. Labels come from a local kLabels table with fixed rects. Nothing in the class knows the DPI, so it is all correct only at 96. I want one place, ApplyDpi(UINT dpi), that rebuilds the fonts, recomputes the frame and moves every child to the scaled look rects. The constructor calls it with the window's own DPI after creation, and it should probably be called again when the window moves to a monitor with another scale. Because of that, the window can be created at a placeholder size and fixed up afterwards. I keep dpi_ as state and expose Dpi(). Painting then asks LabelRect and LabelFont for each label instead of using the old static table, so the label geometry scales too.

Recovery of kept copies goes through the shared flows (RecuperarClick). A system-menu command, kRecuperarCommand, hooks it in, because the form has no room for a fourth button. Its value has to be below 0xF000, where the system's own commands start. Tests must compare against scaled rects, not raw ones, allowing one pixel of rounding on the client size. The gradient check uses a scaled edge width, and the rows covered under Draw3D1 come from real geometry. The process also needs to be DPI-aware before its first window.